The program tests can already run the Windows build under wine, and builds for another processor should run the same rows under an emulator such as qemu-user. Today, setting any launcher makes every row marked as unable to run under wine get skipped, so cross builds lose coverage. Only the Windows build should skip those rows.

The program test decides whether to skip a row by checking whether RCON_TEST_LAUNCHER is set at all. That stood in for "this is the Windows build under wine", but once qemu-user also serves as a launcher the check is wrong: a native Linux binary for another processor would skip rows that have no wine problem. The build that matters is the one whose program is a Windows executable, so I key the skip on RCON_TEST_PROGRAM containing ".exe" and leave the launcher as only the thing that starts the program. A program name that merely contains ".exe" somewhere would also count, which I accept for test names we control. I reword the header comment so it says the launcher is wine or qemu-user and that not_under_wine is about the Windows build only.

In the script-pass test fixture I also drop the received() helper. It probably serves only CarriesOutCommandsAsTheyStand, and its comment about datagrams "after the first" is unclear next to a loop that simply drains everything pending with a zero wait. I put the drain loop inside that test instead. The test still pins down that exactly status, " two words", the empty command and "%s%n" reach the server, in that order.